The list-view wrapper header still includes the catch-all "platform/win32.h" and its comment sends readers there for the LVCOLUMNA/LVITEMA layouts. It should depend only on the common-controls declarations and point readers to where those record layouts now live. This keeps its dependencies narrow and its comment accurate.

This header wraps a list-view control. It builds LVCOLUMNA and LVITEMA records whose text pointer and row parameter are pointer-sized, and its top comment points to win32.h for those layouts. It includes "platform/win32.h" and "frame/values.h". Those declarations now belong with the common controls, so the include should be "platform/win32/comctl32.h" and the comment should cite win32/comctl32.h. I could keep the broad header as a forwarder, but naming the specific one states the real dependency and keeps rebuilds narrower.

Rewording the reference pushes the comment past its line width, so I reflow the paragraph. The wording stays the same: texts are copies with capacity 260, refused results are empty, -1 or false, and the object does not own the control. Two things still need a look. First, whether this header relied on something else that only the old win32.h brought in. Second, whether other users of win32.h change with it. No behaviour changes, so the test that matters is that the header compiles on its own.